Every callback that SimulatedDesktop, AppDelegate, WindowManager and MiniMapModel post to the main queue carries its own copy of the "is the owner still alive?" check. Each site captures a weak pointer and tests it by hand, and the sites test it in different ways. Deferred work should skip a destroyed owner through one shared, uniform guard. That removes the repeated boilerplate and the chance that one site gets the check wrong.

Right now pressKey posts a zero-delay closure that captures `alive = std::weak_ptr<int>(lifetime_)` and returns early if it has expired. After that it snapshots the handler tokens and looks each one up again, because a handler may remove itself or another handler. The same weak-pointer pattern shows up with small variations in moveWindowsToManagedSpace, spaceChanged, openInstalled, launchInstalled, terminateApplication, applyLater, AppDelegate::later, WindowManager::later and MiniMapModel::send. Some sites use `expired()`, some use `lock()`, and some fold the check into another condition. I want the lifetime object itself to wrap a callable, as `lifetime_.guarded(...)`, and to run the wrapped callable only while the owner exists. Each lambda then holds only its real logic.

This means `lifetime_` stops being a plain shared_ptr at each of these owners and becomes a type that offers `guarded`. Every deferred post in these classes then moves over together. Other uses of `lifetime_` still need checking. The token snapshot and re-lookup in pressKey must stay exactly as they are. A test should destroy the desktop after pressKey but before the queue drains, then confirm that no handler runs. A second test should confirm that a handler which removes another handler still prevents that other handler from being called.